In the main window, the Help, About and Settings menu actions do nothing today: the manual, the About box and the configuration dialog never open. They should open. If reading the settings fails at start-up, the configuration dialog needs to know this. Start-up errors should be reported while the window keeps running. Tests also need a way to hand the window scripted message boxes and file dialogs from the start. Only then are prompts shown during start-up captured.

Right now miSetupConfigClick, HelpExecute and HelpAbout1Execute have empty bodies, so those three actions do nothing. The window owns the prompts it builds in its constructor. The test helper swaps them through SetPrompts after construction, so an error box raised while the window is being built goes to the real prompts and no test can see it. settingsLoaded exists but nothing outside the class can read it.

I'll add a second constructor parameter for the UserPrompts. It falls back to the real prompts when null and sits before parent, so that TestWindow can pass its ScriptedPrompts straight in. The window will hold AboutBox and HelpForm pointers, with forward declarations in the header. Each is created in its own Guarded call after FormCreate, and the help form loads its manual there. If one fails, the error is reported and the other parts still get set up. For that reason the Help and About handlers must check for null before calling exec. The settings handler passes Loaded or Failed, taken from settingsLoaded, to the config form's Edit. I'll also expose SettingsLoaded() and note in the member's comment what false means.

For tests, TestWindow gains an optional prepare callback that runs on its folder before the window starts. The first test makes the settings path a directory so reading fails. It then checks for exactly one Plain report, SettingsLoaded() false, the caption still set, and both help objects present. The second test checks that the manual is found, that triggering each action opens a modal dialog, that the settings one has the expected title, and that no prompts appear.